Scrolling and repainting grids full of Thai text feels slow, because every cell's text is laid out again each time it is painted. The grid should reuse the text it has already laid out for a cell instead of redoing that work on every paint. Cells must still look exactly as the style draws them: wrapped or single-line, selected or not, and shortened when the text is too long for the cell.

Right now GridDelegate sits in an anonymous namespace inside the grid's source file. It derives from QStyledItemDelegate and only overrides initStyleOption. There it turns WrapText on for columns declared with wrap and off for all others. For Picture columns that carry a decoration, it centres the decoration and sets its size to 18 by 18. All text drawing is left to the style, which lays out the text again on every paint. Keeping the laid-out text per cell means the delegate does more than tweak options, so I am moving it into its own header in the kit namespace. Tests can then reach it with qobject_cast from the table view's itemDelegate. The wrap and Picture handling in initStyleOption must carry over unchanged. The grid source will include the new header instead of QStyledItemDelegate.

The risk is drawing something that differs from what the style would draw. Selection colours, wrapped lines, and the elision of text too long for its cell all have to match. Installing a single program style at startup probably helps, because the kept layouts can then follow one known style. I want a switch on the delegate that turns keeping on or off, with keeping on by default. The test grabs the viewport with keeping off, then grabs twice with it on. The first on-grab lays out and keeps the text, the second draws from what was kept, and both must be pixel-identical to the style's image. The test covers single-line, wrapped, selected, and too-narrow cases with a long Thai name, then restores the row afterwards.